Server reply errors do not share the project's common error base. An error reported by the server, an empty reply and "can't ask to self" each derive directly from std::runtime_error. Callers that rethrow them, such as the list upload, lose the server's code. Every reply should go through one envelope check. The errors it raises, and the errors callers derive from them, should belong to the common error family and keep the server's code.

Right now EXMLResponseError and EXMLResponseEmptyDocument derive from std::runtime_error, and EXMLResponseError holds its own Code field. The envelope check lives in TXMLResponse::LoadFromXML. CheckReply, in the exchange code, runs it by building a throwaway TXMLResponse. Callers like UploadList and TGedcomQuestionAsker::Ask post and read the reply by hand and then build a TXMLResponse. So a handler for the shared EVeskError base never sees these errors, and rethrown errors drop the code. I'm moving both classes onto EVeskError, and EXMLResponseError passes its code to the base instead of keeping a second Code. The rule I'm writing down is that `code` is the base's Code. ServerCode (vbcode) and Description stay on the subclass.

I'm moving the check into an anonymous-namespace CheckRoot. TXMLResponse::LoadFromXML and a new CheckReply, defined here next to the exception types, both call it. That way the check no longer depends on TXMLResponse. The old CheckReply in the exchange code goes away, and Exchange splits into post plus CheckedReply, which the login needs. The callers switch to Exchange and forward error.Code into EGedcomUploadError and ECantAskToSelfError. Tests should pin a few cases: a document with no root raises EXMLResponseEmptyDocument; a root with an `error` child raises EXMLResponseError with Code from `code` and ServerCode from `vbcode`; and an attribute that does not parse gives 0.